Each test program in the suite carries its own copy of the same small helpers. There is an exception checker, a routine that turns a collection into a vector, a routine that collects record slot names, and a way to capture console output. The copies already differ slightly in their signatures, and a fix made in one file never reaches the others. I want the analyzer tests, along with the graph and constrained-path tests, to rely on one shared set of these helpers. Their checks and assertions must stay exactly as strict as they are now.

Today the analyzer test file defines two of these helpers in its anonymous namespace. One is expectRaise, which calls a lambda, requires an Orvek::Exception whose dynamic type matches E, and checks the message, the file "lib/Morva/Analyzer" and the operation. The other is a list template that walks an Orvek::Collection<T> into a std::vector<T>. The fixture's captured method points Orvek::console at a local ostringstream, runs the call, puts std::cout back and returns the text. RecordSlots builds its slot-name vector inline. The graph and CPath tests hold near-copies of the same code. The CPath version of expectRaise hard-codes "preCreate" as the operation and takes the file as a parameter. The graph version takes both. Each file also has its own list overload for Poles or Edges, plus a slotNames.

The cause is plain duplication, and it has already drifted. Three expectRaise variants take different arguments, and list has two shapes: a template in one file, concrete overloads in the others. I plan to add a shared header with a Support namespace. It will hold expectRaise taking file, operation and message. It will hold a generic toVector that deduces the element type from begin(), so it works on Orvek::Collection<T> and on any other view that has begin and end. It will also hold slotNames and a ConsoleCapture RAII class.

In this file I keep a thin local expectRaise that fills in "lib/Morva/Analyzer" and forwards to Support::expectRaise. The many call sites stay short, and nothing that reads them needs to change. I could have edited every call to pass the file, but the wrapper keeps each call readable and still drops the duplicated logic. The list calls become Support::toVector. A local alias would save a few characters, but naming the shared helper directly makes the origin clear in each file, so I use the direct name. A few lines grow long enough that I will rewrap them.

Console capture gets slightly better, not just shorter. The old captured method restored std::cout only if the call returned normally. If the call threw, the console stayed pointed at a dead stream. ConsoleCapture restores std::cout in its destructor, so the output is put back even when the call throws. I delete the copy operations so the stream cannot be copied by accident. The result is still read through text() before the capture object is destroyed.

For toVector, the element type comes from std::decay_t of *begin(). For these collections that gives Pole*, Edge*, CPath* and so on. The EXPECT_EQ comparisons against std::vector<Pole*> and the other vector types should therefore still compile and compare the same way. I still need to check that every collection type used here exposes begin() on a const object, because the helper takes its argument by const reference. The old list did the same, so it is probably fine. The shared header also pulls in Morva/Analyzer.h and gtest, so the build has to be able to find it from each test's include path.

The tests should pass unchanged in meaning. The expectations for exception type, message, file and operation stay exactly as strict as before. Order checks, such as poles in name-then-stamp order and paths by kind then stamp, now run through toVector. The warning text from removeClock is still captured through the RAII object. If any test compares against a differently deduced element type, compilation will reveal it rather than a silent change in behaviour.